SOURCE_DATE_EPOCH handling for the PDF creation date is loose and silent. A negative value, a leading plus sign or blank, or a number too large for a four-digit year is taken and written as a date. Other malformed values, such as hexadecimal or exponent forms, are dropped without a word, and the file is quietly dated now. Reproducible builds should fail loudly instead. Only a plain non-negative decimal count of seconds up to the end of the year 9999 should be accepted. Anything else should be reported as a distinct engine error, and no PDF should be left behind by mistake.

Today creationDate reads SOURCE_DATE_EPOCH itself, but only when the options carry no creationTime. It parses the value with strtoll in base 10 and accepts it whenever the whole string is consumed. strtoll skips leading whitespace and takes a sign, so " 5", "+5" and "-1" all pass. An overlong number saturates rather than failing, so a date with a year past 9999 can be written. "0x10" and "1e9" stop early and are simply ignored, and the time falls back to local now. Because this happens deep inside writing the date, there is no good place to raise an error, and different callers cannot pick their own policy.

I want the reading lifted into a free function, sourceDateEpoch, declared beside producefile. An unset or empty variable gives nullopt. Otherwise I walk the characters by hand rather than trusting strtoll. Any non-digit, or any step once the value is already past the limit, forces the sentinel last + 1. Checking value <= last before multiplying keeps a uint64_t from overflowing on long strings. The limit is 253402300799, the last second of 9999-12-31 UTC, because a creation date has four year digits. Anything over it throws EngineError with a new code, BadSourceDate (2109). The message quotes the value, cut to 40 characters plus "..." so a huge string does not flood it, and names the allowed range.

creationDate then only looks at options: a pinned time, written in UTC when creationTimeUtc is set and in local time otherwise, or local now when no time is pinned. Callers decide what to do with a bad value. The engine's produce reports the error and still writes a PDF dated now in local time. The command-line run reads the variable before opening input, so a bad value stops everything. producefile fills in the time itself when none is given, and it does so before the OutputFile is constructed. That way a throw leaves no file.

Tests belong among the refusals that must leave no file. They should cover a negative value, a sign, a leading blank, hexadecimal, an exponent form, 253402300800, and a value beyond 64 bits, each expecting BadSourceDate.